The CLI catalogue command has two problems. It records a new disc's name in the index before the walk has run, so a walk that fails or stops still leaves the name listed. It also never removes the half-written new files that a killed earlier run left behind. The name should be recorded only after a completed build, and stale leftovers should be cleared before the new one starts.

Today Cli::catalogue checks `known` and calls cataloguer.recordName(name) first. Only after that does it call markChanged and build(name, drive, {}). If the build throws, the index already lists a disc whose list file was never written. The cataloguer now offers buildAndRecord. It runs build, which publishes the work file only when no stop was requested. Then it records the name only if the stop was not requested and the name is not already listed. So I drop the local recordName and the `known` guard and take `.counts` from the returned Built. That keeps the CLI and any other caller on the same ordering, instead of repeating the "listed?" check here.

Before building, I call TemporaryFile::removeStale on ws.dataFolder() and ws.programFolder(). That clears new files left by rewrites a killed program never finished. I do this after the busy check and the Refused return, so I never remove files that a running walk owns. A test should show two things: a failing build leaves the disc index without the name, and a stale temporary file is gone after a run.